The run's started and clock-running status currently lives as plain flags on the shared state. Any test or window can flip them directly and put a run in an impossible state without going through the real start and stop path. The run should be owned by the status window and changed only through proper run operations, so tests exercise the same behaviour users see.

In this timer test, Enter in the StartDialog starts a run. The test then checks p.state.runStarted and p.state.clockRunning and toggles pause through the RunPanel's pauseButton. To end the run it simply sets both flags to false and waits for the repeating timers timCount and timTime to go idle. Writing the flags by hand skips whatever ending a run should really do. The bare booleans can also disagree with the TypingRun that the status window holds. The other tests move the same way: typed text, errors and start time come through run(), and windows are opened through the registry beside the real RunPanel.

So I read the state through the fixture's runStarted() and clockRunning() accessors and end the run with p.run().end() rather than assigning fields. The test still needs to pin down three things. Starting a run makes timCount and timTime repeat. Pausing empties the active timers. Ending the run idles them again and leaves startButton enabled and stopButton disabled. Ending through end() must also stop the clock, or the final QTRY_VERIFY times out.